Reading a Mojang schematic is slow on the block-read path. Every block lookup copies a state handle and, on a cache miss, resolves the temporary state through the store again. A small address-keyed cache thrashes once palettes grow. Reads should be faster and give the same blocks, air skipping and errors.

Today block_to_hand_out asks store_->inner().block_at(p) for the temporary state, taking a handle for every block. It hashes the handle's address into a 64-slot resolved_ array. On a mismatch it calls store_->block_at(p) to get the real state, storing null for air. A palette with more than 64 states, or addresses that collide, keeps evicting slots, and each miss resolves through the store again. That lookup probably goes through the temporary state's text, since the store parses numbers. A bigger local cache would still copy a handle per block and still rely on address hashing. The store already knows which inner palette id each cell holds, so the mapping belongs there.

I'll have the wrapper record, when a block is set, the number for each inner id. It resolves each id once per palette through a new state_at that returns a pointer. The reader then only maps null or air to null and passes failures through unchanged. The Resolved cache leaves the reader's header. The returned pointer is valid only until set_actual_palette, which clears the resolved table, so the reader must not hold pointers across it. Tests should read a schematic with well over 64 distinct states and check that the blocks are unchanged. They should also cover air skipping, negative or large numbers that bypass the small-index table, and that a missing-palette error still comes through.